The screenshot check reports false failures. When a dialog keeps some of its buttons inside a scroll area, those buttons can sit past the dialog's visible edge even though the technician reaches them by scrolling. The check then says they are "outside the dialog." It should complain only about buttons the technician truly cannot reach, so that real layout problems stand out.

Right now fitsOnScreen first checks that the widget lies on the screen. It then goes through every QAbstractButton that findChildren returns. For each one that isVisibleTo the widget, it maps the button's top-left corner into the widget and checks whether the widget's rect contains the button's rectangle. If not, it prints that the named button is outside the dialog. Buttons inside a scroll area's content are laid out at their full content position, so any that sit below the viewport fail this check even though the user can scroll to them.

I'll skip a button when one of its ancestors below the window is a QAbstractScrollArea. I walk up parentWidget until I reach null or the window and test each ancestor with qobject_cast. Going by ancestry is simpler and sturdier than clipping the button against each viewport. The scroll area is itself a widget of the dialog, so keeping it inside the dialog is a separate matter, not this per-button check. A button that is itself a scroll area's direct child still counts as scrolled content, which is fine. If the dialog itself is a scroll area, the walk stops before the dialog, so buttons directly in the dialog are still checked. A test should pin down two things: a button deep inside a scroll area is not reported, and a button placed outside the dialog with no scroll area still is.